The reader cannot yet be limited to the lines that begin inside a byte range of the file, each read to its own end. Users splitting a large file into chunks need this so that parallel readers cover every line exactly once. They also need it to work for UTF-16 files, files with a byte-order mark, and CR line endings.

Today settle_text looks at the file's first bytes for the mark the options ask for, decides the text kind, and returns nothing. It computes the mark's length in skip and then drops it. A range reader needs that length: a range starting at 0 has to begin after the mark, not inside it. So I want settle_text to return skip, and settle_from_start to pass it out. The caller's read of the head should also ignore the range's cut, since the mark lies before any range.

The range logic has to find line ends one unit at a time. The seek code also needs the unit just before an offset. Today after_cr_at works out the unit size and the byte order for itself and only checks for CR. I want three small helpers beside the text code instead. unit_bytes gives 2 for UTF-16, else 1. unit_value builds a unit from its first and last byte, honouring UTF16BE against LE. ends_line answers LF always, and CR only when cr_ends_line holds. Keeping these next to the Text state means the seek code and the block reader decode the same way, rather than each carrying its own copy. Tests should pin down a range start that lands just after a CR before its LF, a range start inside a UTF-16 unit, and a start of 0 with a mark.